Filling polygons is slower than it needs to be, and the cost now matters more: wide-pen polylines drawn with an idempotent colour are to be stroked as one path rather than segment by segment, which probably puts more work through the polygon scanner. Most shapes that reach it are convex or nearly so, yet every row pays the full general-case price. Please make polygon scanning faster in the common case. The pixels painted must stay exactly the same, for both fill modes and under clipping.

Today `ScanPolygon` does the same work on every row. It sorts edges by `ya`, activates the ones that have started, and then runs `remove_if` over the whole active list to drop finished edges, even though on most rows no edge finishes. After that it fills `cross` and handles the general crossing logic, even when only two edges are active. `TEdge::Step` also has a branch on `e > 0`. Whether the error carries over changes from row to row in no useful pattern, so the branch predicts badly.

I plan three changes that leave the output alone. First, `Step` computes the carry as 0 or 1 and applies it arithmetically. The result is the same as the branch: `q` gains `qstep` plus the carry, and `e` loses `carry * dy`. Second, I keep `firstEnd`, the smallest `yb` among the active edges. I lower it whenever an edge is activated, and only when `y` reaches it do I erase finished edges and recompute it from what remains. If the list empties and `y` jumps ahead, `firstEnd` is already at its maximum after the recompute, and activation lowers it again. Third, I add a fast path for exactly two active edges, which covers any convex shape. The span between the two crossings always has a nonzero winding and an odd crossing count, so one span is right in either fill mode. I order the two x values, clip them to `box.L`/`box.R`, emit only if `x0 < x1`, step both edges and move to the next row.

I still need to check that the general path turns crossings into spans with the same half-open `X()` convention, so both paths agree. Tests should show the painted pixels are unchanged for convex, concave and self-intersecting polygons in both fill modes, including edges that end on different rows, shapes clipped by the box, and gaps where no edge is active.